In the add-feed-item composer, pressing the keyboard's return key in a description field does not behave like Done. The field should stop editing, the keyboard should let go, and the view that was shifted up to clear the keyboard should slide back to its resting position.

The existing test in this file checks that tapping a lower description field, text_des(1), shifts sub_view up to y = -50 so the field sits above the keyboard. Nothing checks what happens after that. A user who presses return expects the keyboard to close and the layout to restore, and the view should not be left shifted up. Sibling screens are getting the same treatment: one-line fields end editing on return and the view goes back, and login forms move to the next field on return. This composer's description fields need the Done behaviour.

To pin it down, I extend the existing test rather than add a new one. After the view moves to -50, I call lx::TextInput::press_return() and assert it returns true, meaning the return was handled. Then I settle() and check three things: text_des(1) no longer reports is_editing(), TextInput::focused_client() is empty, and sub_view's frame y is back at rest. This needs the TextInput header included.